A device can hang when a session is blocked in a FIFO or IRQ wait while another caller wants exclusive access to the FPGA, for example to configure, download or release a personality. The calls meant to end those waits, such as abortWaits, unreserving a FIFO and a session's release of its FIFOs, also queue for the FPGA lock behind that pending writer. The blocked wait is never woken, and nothing moves. Waking a waiter has to work even while such a writer is pending.

Today abortWaits, unreserveFifo, release and close each take a SharedHold on the FPGA reader-writer lock before they touch the FIFOs or IRQs. A writer is waiting for the exclusive lock, and that wait cannot end while a reader sits blocked in an acquire. A new shared request probably queues behind the pending writer, so the call that would wake the reader never gets through. I could try to make the lock let readers jump ahead, but the other files in this change take a different route. The FIFO manager now stops and unlocks a FIFO outside its mutex, and a number being released counts as claimed. The FIFO manager's mutex and the ISR lock are enough to keep the FIFOs and IRQ nodes alive. So the wake paths can drop the FPGA lock entirely. I'll write comments saying why no lock is taken there, so nobody adds it back.

The session also needs the device's request lock so that configure and download can give it back while they wait for exclusivity. I'll store a pointer to the state's getRequestLock() member in the constructor and read through it later, because the device may set the lock after sessions exist. A test should block a session in a FIFO acquire and start a configure on another session. It should then check that abortWaits and unreserveFifo both return, the acquire wakes, and the configure completes.